Several GUI test fixtures each repeat the same three steps to put the form on screen and wait until it is the active window: show it, activate it, and assert that it became active. The animation handler tests keep their own private helper for this. The random-user tests and the parameter-field tests inline the same steps in their setup. Any test that types into a field or presses Enter needs this, because keystrokes only reach a field in the active window. I want one shared way to do it, so every suite activates the window identically and new tests don't copy it again.

Right now AnimationHandlersTest has a private Activate() that calls form->show(), form->activateWindow(), and then ASSERT_TRUE(QTest::qWaitForWindowActive(form.get())). Four of its tests call it before typing or sending Enter: the key-by-key negative step, the cleared step on Enter, leaving the field with a word, and closing the window with a word in it. RandomUserTest and ParameterFieldsTest do the same three steps inline in SetUp after CreateForm(). That is one piece of setup written three times. Its reason, that typing and Enter reach a field only in the active window, is recorded only in the animation test's comment.

All three fixtures derive from FormFixture, and that class already owns CreateForm() and the form member, so the helper belongs there. I'll declare ShowActive() in FormFixture, next to CreateForm(), and move the explanatory comment onto it. Its body in the fixture's source file still has to be written, with the same three calls. Then the four calls in the animation tests become ShowActive(), Activate() goes away, and the two SetUp methods call ShowActive() instead of the inline block.

One subtlety: ASSERT_TRUE returns from the function it is written in. In SetUp it used to abort SetUp directly, but inside a helper it only leaves the helper. Callers then go on with a window that isn't active, which is what Activate() already did. If I want a failed activation to stop the test, I should check HasFatalFailure() after the call, or accept that behaviour. No new tests are needed. The existing typing tests pin this down, since they fail if the window never becomes active.